The virtual camera's scenes (room, flat, ramp, or one taken from a distance frame file) are built inside the vizor tool's toolkit as its own image type. The virtual camera itself has a separate scene type, so the tool converts field by field, and the stand-alone vcam runner borrows the tool's toolkit just to parse a scene argument. The room is also rendered with generic intrinsics rather than through the chosen product's lens. Scenes should live with the virtual camera and be seen through the product's optics, and the tool's tests should keep checking recorded frames against that same scene source.

Right now the tool's test file builds its reference scenes with vztool::ramp_scene, vztool::room_scene(320, 240) and vztool::flat_scene, all of which return a vztool::SceneImage carrying a distance vector. The virtual-camera code copies that into a vcam::Scene by hand, and vizor-vcam-run includes toolkit.h only for scene_from_argument. Scene construction is moving into the camera library, so the test has to follow. The SceneImage type goes away, the room ray tracer leaves the toolkit source, and the test would stop compiling if it kept naming them.

In the test I include vcam/scene.h and drop the using-declaration for SceneImage. ramp_with_hole becomes vcam::ramp_scene with the same arguments (320, 240, 0.6, 2.4, 0.8), and it punches the hole into distance_m. The play test's second frame comes from vcam::flat_scene(...).distance_m. The room comparison is the sensitive one. The room renderer now takes optics, not a width and height. The old one used default_intrinsics, so vcam::assumed_pinhole(320, 240) looks like its counterpart. I still need to check that the virtual camera in that capture test really sees the room through assumed_pinhole. build_scene now uses product_optics for the chosen product, and if that lens differs, the comparison within kQuantum fails. If it does differ, the reference should use product_optics for the same product.

What the test must pin down stays the same. The frame file holds four 320×240 frames, and each pixel matches the room scene to within one OPT8241 quantum. The hole and ramp values also survive the play round trip. Since the ramp and flat scenes don't depend on a lens, only the room check can catch a mismatch between camera optics and the test's own reference.